The getPlatformVersion test expects one Windows version that is fixed when the test is built. The same test program, though, runs under several names, and the session gives each name its own Windows version. One build-time answer cannot be right for all of them. The test should expect the version that matches the name it is running under. If that name is unrecognised, the test should fail plainly instead of comparing against a guess.

Right now platformVersionIgnoresArguments compares each reply's result with EncodableValue(EXPECTED_PLATFORM_VERSION). That is one value per build. Defining the macro differently for each copy would mean building the program once per name, yet every copy is the same binary run under a different file name. So the expected answer has to come from the running program itself. I'll read the module path with GetModuleFileNameW(nullptr, …) and take the stem with std::filesystem, which needs the <filesystem> include. Then I'll look the stem up in a small table of program names and version strings: plain quillonet_plugin_test gets "Windows 10+", the win81 and win8 names both get "Windows 8", win7 gets "Windows 7", and vista gets "Windows ".

The match has to be exact, not a prefix test. Otherwise quillonet_plugin_test would swallow every variant, and win8 would match win81. If the name isn't in the table, I call ADD_FAILURE with a clear message and return an empty string, so a renamed or new copy fails loudly instead of quietly passing. The build setup that defines EXPECTED_PLATFORM_VERSION probably needs a look, so the now-unused define can be dropped. The test still checks, for every argument, that the call succeeds and returns exactly the version for this program's name.